Splitting segments by fashion is slow. For every segment, the start and end texts are re-parsed and compared as written points against each window, even when they are already plain "yyyy-mm-dd hh:mm:ss" moments. The split should compare such points by their moments directly, without changing any result.

Today FashionSplit::Add reads the segment start with ReadWrittenMoment only to find the base date. It then builds both ends with WrittenPoint::Of from the raw text. Window ends are also made with WrittenPoint::Of, and every comparison goes through WrittenPoint. In the WrittenPoint class I want two things. The first is a factory, Dashed, that makes from a Moment exactly the point Of would give for a text ReadWrittenMoment reads as that moment. That lets a caller holding a parsed moment skip reparsing the text. The second is an accessor, DashedMoment, that returns the moment only when the point is dashed, not slashed, and nullopt otherwise. Slashed points are left out because the header only promises that points written "yyyy-mm-dd hh:mm:ss" compare as their moments do.

With those in place, the split can store window ends as seconds when both are dashed and compare integers. It can also take pre-read WrittenEnds. Tests should pin that Dashed(m) equals Of(text) for dashed texts, and that DashedMoment is empty for a slashed point and for any text that is not a dashed moment.